The team-list function that tells whether a list loads on some screen is named `LoadsOnSomeScreen`. That capitalised name breaks the lower-camel-case style of its neighbours, such as `maximizesOn` and `parseTeamListText`. It should follow the project's naming, with its callers and tests updated, so the API reads consistently.

Right now `LoadsOnSomeScreen` returns true when the geometry's `placeProblem` is ok, or when width and height are both at least 1, since a screen's work area is at least one pixel each way. Its declaration sits beside `maximizesOn` in the header, and both are lower camel case except this one. This is a rename only. The logic, the comment about work areas and the behaviour all stay the same. I keep the name's meaning and change only the case, to `loadsOnSomeScreen`, rather than choosing a new name, so it is easy to follow in history and review.

Every use has to change together: the header declaration, the definition, the check in `readTeamListNames` that substitutes `placeProblem` when nothing loads, and the two expectations in the `maximiseOrPlace_isDecidedByTheScreenTheListIsAppliedTo` test. No new test is needed, because the existing ones still pin the true and false cases, including the zero-width list that loads nowhere. A project-wide search should confirm that no other caller uses the old name.